Several source and test files no longer match the project's automatic formatting. One example is the lambda passed to `set_operation` in the MTP backend pull test for files of unknown size. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In the test where the phone cannot report a file's size, the `GetObjectInfo` handler is given as a `{false, lambda}` pair. The lambda body is indented to line up with the opening brace after `set_operation(op::GetObjectInfo,`. That pushes the argument of the `PhoneReply::with_data` call onto a continuation line, so the block looks unlike what the formatter produces. I want the whole pair moved to its own line after the first argument, so the returned `std::vector<uint8_t>(20, 0)` fits on one line. The handler stays the same: it is not a change command and still returns a 20-byte zero ObjectInfo.

The same kind of reflow is needed elsewhere, for example the `note_change` declaration and call in the session and the `unordered_map` expectations in the paths test. I am touching those files anyway while changing how `take_changes` reports an unexplained change event. No new test is needed. The existing pull test should behave exactly as before and still expect "ok".